Date and datetime values from Stata, SAS or SPSS that fall before 30.12.1899 with a time of day come out wrong. The day number is a plain linear value, but the date type holds negative days with the time of day counting away from zero, so -1.25 should mean 29.12.1899 06:00. Such values should convert correctly.

DateScale::DayNumber currently returns value / unitsPerDay + epochDay, which is the signed fractional number of days since 30.12.1899. For dates on or after day 0 this matches how the date type stores them. Before day 0, though, that type keeps the whole-day part and applies the time of day in the opposite direction. So a SAS DATETIME of 1.1.1850 18:00 becomes "day plus 0.75" linearly, while it has to be stored as day minus 0.75. I fix this in DayNumber itself, since every caller takes the scale's output as a date value, rather than patching each caller. I take the floor, and when it is negative and days has a fractional part, I return whole - (days - whole). Whole negative days and all non-negative values pass through as they are, and the comment is updated to match.

The test should pin down a case before 1899 with a time of day, such as 1.1.1850 18:00 under SAS DATETIME giving Day(1850,1,1) - 0.75. It also needs to keep the existing positive cases such as DATETIME20 at 1.25 days, which must stay linear. DayNumber now uses std::floor, so this file needs <cmath>.